Our message box prompts embed file and folder names, and QMessageBox guesses whether text is rich text. A path that happens to look like HTML could be rendered as markup instead of shown literally. Prompts must always show exactly the text passed in, and a test should prove it.

Today QtMessageBox::ask builds a QMessageBox, sets the title and text, and leaves the text format at the default. With Qt::AutoText, Qt decides from the string whether it is rich text. The prompts include paths, such as the "Die Datei … ist bereits vorhanden." question, so a name containing tag-like characters could be rendered as markup. Escaping each name before it goes into a prompt would scatter the fix across every caller. The simpler fix is to set Qt::PlainText once in ask, because no prompt is meant to be markup.

The message box test already captures text, icon and buttons from the live box inside answers(). I will also record box->textFormat() in the seen struct, defaulting the field to Qt::AutoText so an unset value shows up as a failure. I will then compare it against Qt::PlainText for every data row, so any prompt that slips back to auto-detection fails.